When a list header column has its separator width set to 0, the column can no longer be resized by dragging its right edge: a press just inside the edge counts as a header click. Users still expect to grab the column border and drag it, even when no separator strip is drawn. Width 0 should only hide the strip and skip the sizing cursor. The edge should still resize the column, and presses further inside should still count as clicks.

Today `CListHeaderItemUI` probably builds its drag hit zone from the separator width. With `SetSepWidth(0)` that zone is empty, so in the current test a press at x=107 on a column whose right edge is 110 falls through to a click. Dragging to 130 leaves the edge at 110 and sends a "headerclick". The test pins that down as intended behaviour, but it is the complaint: width 0 removes the resize gesture along with the visible strip. Control flags are already 0 at width 0, so no sizing cursor is asked for.

I want to keep those two concerns apart. Width 0 still means nothing is drawn and `GetControlFlags()` stays 0, so no UIFLAG_SETCURSOR is requested. The press test, though, should still treat the 4 pixels inside the right edge as the separator, which is the same band the test already uses.

I could make width 0 fall back to a default visible width, but that would change the painting and the cursor too, not just the grab. A minimum grab band for pressing only is narrower and leaves drawing alone. I still need to check how the drag code computes the new width from the press point, since it may assume the press lies inside the separator rect.

The test should pin down these behaviours:
- Flags are 0 at width 0.
- Pressing at 107 and dragging to 130 moves the right edge to 133, since the edge follows the mouse by the same 23 pixels.
- "headerwidthchanged" reaches 2 and "headerclick" stays 0 during the drag.
- A click at x=60 still counts as a "headerclick".